A saved selection record can list more addresses than its own "selected" count says were chosen. Such a record should be treated as damaged, so the selection falls back to positions. A file from another program version should report that, not "damaged".

Today ReadSelectedAddresses only checks the address count at the end record, where count must equal the number collected and must not exceed selected. So an over-long list is caught only once the end record arrives. I want each kSelected record checked as it comes: once the addresses would go past selected, the reader returns damaged at that point and stops collecting extras. The end check then only needs count to equal the list size. Separately, the header check now rejects on missing marks, list, entries or selected before it looks at version. A header from another version that lacks those fields is therefore reported as damaged. I want kind and version checked first, so that case gives the version message.

The ListChangeTest case in "TheSelectionStaysByPositionWhenItsRecordCannotBeTrusted" reads the existing record and sets selected to 1. It writes all its addresses back through WriteSelectedAddresses and an AtomicFileGroup, commits, and expects the record to be distrusted. This needs the selected_addresses header. It probably relies on the stored record holding more than one address, which I should confirm.